The same set of IFilter initialisation flags (value 605) is written out separately in several places: the indexer-style test runner, the library's extraction path, nested-document handling, and tests that pass a bare 605. These copies can drift apart. One shared definition should serve every caller that initialises a filter the way the library and a search indexer do.

In this header, kIndexerInitFlags ORs CANON_PARAGRAPHS, CANON_HYPHENS, CANON_SPACES, APPLY_INDEX_ATTRIBUTES, INDEXING_ONLY and FILTER_OWNED_VALUE_OK. The same combination appears as kInitFlags in the extraction code, as kNestedInitFlags beside the nesting depth code, and as kLibraryInitFlags in the gathered-text header, which pins it with static_assert to 605. Several tests skip the name and call Init with the bare literal 605. Nothing keeps these copies equal, so changing the library's flags could leave indexer runs or nested documents on a different setting without anyone noticing.

I plan to move kLibraryInitFlags, together with its static_assert, into the IFilter declarations right after the IFILTER_INIT enum. Every file that calls Init already includes that header, so this is the natural home. Then I will drop the local copies here and in the other files, and the tests will use the named constant. The comment on the moved constant should say that it covers the library, a search indexer and nested documents. The nesting file probably needs an extra include to see it. Code that used kIndexerInitFlags from this header still needs a check, so that it now refers to the shared name. The static_assert keeps the value at 605.